The window icon offers its sizes in no dependable order. Task switchers, docks and anything else that walks the icon's available sizes can meet a large rendering before a small one, or sizes in a name-sorted order where "128" comes before "64". The sizes should be offered smallest first: the 32-pixel grid picture, then each larger smooth farfalla drawing in ascending pixel size. Every offered size must still give back exactly its own picture. The window icon test should fail if that order is ever lost.

Right now iconaDelleFinestre builds a list of QSize values. It holds 32×32 plus one entry for each farfalla-N.png in the data folder with N above 32, and it checks the pixmap for each of those larger sizes against the file. It then sorts both that list and availableSizes() by width before comparing them. Because both sides are sorted, the test cannot notice the order in which the icon offers its sizes, and that order is exactly what I want to pin down. The icon is probably filled from a QDir listing, and a listing sorted by name puts "farfalla-128" before "farfalla-64". The icon-building code needs a look so that it adds its pixmaps in ascending size. That fix lives outside this test.

In the test I switch to plain int sides, since every image is square. The expected list starts with 32 and gains each parsed size above 32. A name that fails toInt() parses to 0 and is skipped by the same check. I sort only this expected list, ascending. The sizes the icon actually returns are collected in the order it gives them and compared without sorting, so any misordering shows up.

While walking those returned sizes I also compare each pixmap. For 32, the reference is immagineIcona(griglia). For any other size, it is the matching farfalla file. This covers what the icon really offers instead of only what the folder lists, and it catches a size that is offered but drawn from the wrong source. The existing checks stay as they are: lati.size() > 3 and the 16×16 scaled-down comparison.